The CGI gateway waits with no limit for a request body. A client can announce a Content-Length and then send less. The web server keeps the connection open, so the request hangs forever. The process also reserves the whole announced size up front. Body reading should give up once the configured CGI time-out has passed. Memory should grow only with the bytes that actually arrive.

Today ReadCgiBody checks content_length against max_bytes and then resizes body to the full announced length. It then loops on a blocking read until it has all the bytes or read returns zero or an error. If the peer stalls with the connection held open, read never returns, and no timeout can break in. The up-front resize also means any announcement up to max_bytes costs that much memory, even if nothing arrives. I'll add a steady_clock deadline parameter that defaults to time_point::max(), so existing callers keep their behaviour. Before each read I poll, capping each wait at 60 seconds so the millisecond count fits in an int. When time is up I return a new kTimedOut status. I'll grow body in 64 KiB chunks, shrink it back on EINTR or EAGAIN, and keep the bytes received so far.

The caller in the action should build one deadline from the CGITimeOut setting (default 30, clamped at zero). That deadline then covers both reading and processing. It should answer kTimedOut with a timeout page. Tests should pin down three things. A short body sent over a pipe that stays open must yield kTimedOut near the deadline, with the partial bytes kept. An early EOF must still yield kIncomplete. A normal body that spans several chunks must still parse multipart files.